From the command line I can add rows and dump tables, but I cannot reproduce what a user does in the detail view. I cannot narrow the 工程量明细表 to a location, system or remark. I cannot combine or reverse those choices. I cannot set the order that is saved with the project, and I cannot run the summary over only the rows a filter lets through. Scripts and regression checks therefore cannot exercise these paths. I want `dump` to accept the filter panel's choices, a `sort` command that saves the order, and `summary` to honour a filter and name it in its caption. Name ordering should follow pinyin.

The CLI tests already drive `new`, `add`, `dump` and `summary` through `run`, and they read the JSON that `dump` prints. Nothing in them touches the detail view's filter or its saved order, even though the summary pass depends on both and the distribution pass on the order. The other suites are moving to pinyin ordering. Examples are 风管 before 弯头, and 风管 before 风口 in the summary test. The calculation pass is also being reworked so the user's filter, order and current row stay as they were. The CLI needs to express those same states, or the behaviour can only be checked through the GUI-facing tests.

I will put the filter on `dump` as options that mirror the panel: `--location`, `--system`, `--remark`, the joiners `--op1` and `--op2`, and `--reverse`. I will not add a separate filter command. A filter in the view is transient state rather than something saved, so it belongs on the command that reads the view. The order is different: it is kept in `mxbindex` and survives between runs, so it gets its own `sort` command that writes it. Passing "master" goes back to the stored row order. `summary` takes the same filter options, because the summary works on the passing rows and writes the filter into its caption in `prjparam`.

Several edge cases need pinning down. `--op1 and` between location and system must keep only the row that meets both. A location given twice plus `--reverse` must yield nothing. That only works if the two locations together cover every row, so I need to check how repeated values of one field combine. Reversing a single location must keep the complement in the current order. `--op2` accepts only and or or, and the error must say "--op2 只能是 and 或 or" and exit with 1. Filter options on any table other than tpgcl must fail with "筛选只作用于工程量明细表 tpgcl" rather than being ignored.

For sorting, an unknown field in the list, as in "mc;nosuch", must fail with the existing "排序出错!" message. It must also leave the previously saved order intact, so the validation has to happen before anything is written to `mxbindex`. After `sort mc`, `dump` must list rows by pinyin, so 静压箱, 空调风管, 排烟风管 (jing, kong, pai). This only holds if the comparison used for names is the pinyin one that the distribution and summary expectations now assume. I still need to look at where that collation lives and make sure `dump` goes through it.

The summary caption must carry the filter's text. The test checks that `prjparam` contains 工程量汇总表("一层"). The summary's detail lines come by pinyin before the statistic lines, so with the 一层 filter the first two names are 静压箱 then 排烟风管, and 空调风管 must be absent. The test reads the `Zmm` column of gclhz through the same helper that reads `Mc` from tpgcl, so I will parametrise that helper by table and field.

The test builds three rows with distinct names, with locations and systems shared between some of them, and a remark on only one of them. That way each option decides membership on its own. It checks each filter case under a trace of its options and checks the error paths with their messages. It checks that a failed sort changes nothing and that "master" restores insertion order. Finally, it runs the filtered summary. The test file needs QJsonObject, since it reads fields out of each dumped row.